Tile sets can contain pictures whose headers claim impossible sizes, such as negative dimensions, sizes far beyond anything the game draws, or more rows than the picture has bytes. Today these tiles count as drawable as long as they aren't absent, and nothing tells the user about them. The editor should draw them as missing and should report them, by data file, alongside the other tile-set damage.

Right now TileForNumber returns a tile when its index lies within the set and its absent field is 0. TileSetMessage lists the files used and appends the index-versus-data damage message if there is one. A tile whose header is nonsense still passes both paths, so the picture box would try to draw it. The picture code is probably gaining a PictureShows predicate, which covers both absent and damaged pictures, and a DamagedPicturesMessage. I'll use PictureShows in TileForNumber so every caller, including TileForText, gets nullptr for damaged tiles. I'll update the header comment to say "does not show (absent, damaged)".

For the message I'll add TileSetDamageMessage. It runs DamagedPicturesMessage against set.files.data's filename and passes the result through MapInterfaceText. It returns empty when set.tiles is unset. TileSetMessage appends it on its own line, and only when it is non-empty, so sets without damage keep the old text. A test should check that a damaged tile gives nullptr from TileForNumber, and that the message names the data file and appears only when some tile is damaged.